Several test files each carry their own fake file-panel backend and their own polling wait helper. Each one answers and records panel requests in a slightly different way, and each test installs the backend by hand and has to remember to clear it at the end. If a test forgets to clear it, or an assertion returns early, the fake backend stays installed and leaks into later tests. The wanted outcome is that tests share one scripted-panel fixture and one bounded wait, so panel handling is consistent across tests and the default panels always come back when a test ends.

In the chunk-effect tests, this file defines a local `wait_until` that polls for up to 20 seconds, sleeping 2 ms between checks. It also defines `CountingPanels`, a backend that counts requests in an atomic and always cancels. `LostFilesAreFoundAndTheUserAskedOncePerBankLoad` installs that backend with `platform::set_file_panel_backend` and resets it to nullptr only at the very end. An ASSERT_EQ on `setChunk` sits before that reset, so a failure there returns early and the counting backend stays installed for every test that runs after it. The lost-files tests and the export-name tests have near copies of the same backend under different names, with plain vectors and no locking.

I am moving all of this into the shared test header. `qvtest::wait_until` keeps the same 20-second default but takes the limit as a parameter. `ScriptedPanels` answers from a queue, then falls back to an `otherwise` answer, which is empty (cancel) by default. It records every request behind a mutex, since a bank load may open a panel from a thread other than the test's. `ScopedScriptedPanels` installs it on construction and restores the defaults in its destructor, so an early return can no longer leave the fake in place.

In this file, the local helpers go away. The test declares a `ScopedScriptedPanels`, which cancels every panel because it has no scripted answers. The checks now read `asked()` and compare against unsigned literals, because it returns a size_t, and the manual reset at the end is dropped. Any other test here that calls `wait_until` probably needs the `qvtest::` name or a using-declaration, and I still need to look at those calls. The assertions stay the same: one panel on the first bank load, because after a cancel the second lost file is not asked for, and a second panel on the next load.